A child process forked by a program with mail sendings still in flight must start with no record of its parent's sendings: no unfinished count and no last sender. The parent's own counts must stay exact even when several threads start sendings at once.

Today Sendings keeps an owner pid. Every sendMessage calls adopt(), which swaps in getpid() and, if the owner changed, resets starting, unfinished and last. sendingsUnfinished, lastSender and waitForZero each compare owner with getpid() before trusting the counters. Fixing up lazily like this is fragile. The reset follows the exchange, so if two threads make their first sendMessage at the same moment, the one that loses the exchange can increment the counters and then have that increment wiped by the other thread's reset. When that thread's sending later ends, the count goes wrong. Every query also pays for a getpid().

I would rather clear the state once, at the moment of fork, in the child. I will register a pthread_atfork child handler from the Sendings constructor, drop owner and adopt, and let the accessors and waitForZero read the counters directly. The sending threads never exist in the child, so zero is the truth there. The handler only runs on fork(). The test should fork while one sending is unfinished and check that the child sees zero for both sendingsUnfinished and lastSender. It should flush stdio before the fork so buffered output is not written twice.